The count-in click cannot be tested through the test harness. The harness only builds stereo offline output, so a test cannot pick a four-channel device and then listen for the in-ear click on channels 3-4. It also never hands a click sound to the window. Tests need to hear the click the way a real setup with a second output pair would.

Today the harness header declares listen() as returning interleaved stereo floats at 44100 Hz. It owns the offline engine's groove, media-player and volume-binder pieces, but nothing that plays the click. The program now builds a click sound on its engine, passes it to the window through the services, and reopens the device with 4 channels when the click output asks for the second pair. The harness has to do the same, or scripted tests cannot exercise any of it. So I'm adding a forward-declared EngineClickSound with an engineClick_ member, built next to the binder and reset before it. I'm also adding a public outputChannels field that defaults to 2, so existing tests keep their stereo buffers unchanged.

In step(), the render calls should size their buffers by outputChannels and call renderChannels. A plain advance() is fine only for stereo. For 4 channels it is probably safer to render into the scratch buffer and throw the result away, so the engine follows the same path it would with a real device. A test should set outputChannels to 4, start a count-in, and check that channels 3-4 carry the click. It should also check that a 2-channel run is unchanged.